A couple of test files put a gtest assertion macro directly after a bare `if` with no braces, and one of them runs past the line length. This invites dangling-else trouble from the macro's expansion and trips the style checks. Each conditional assertion should sit in its own braced block.

In TheHelpWindowOpensInsideTheScreenClearOfTheMenuBar, the check that the help window touches or abuts the asking widget is written as `if (c.asking) EXPECT_TRUE(...)` on one long line. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else switch, so a bare `if` in front of them is the classic dangling-else warning case. Compilers flag it, and a later `else` would bind to the wrong `if`. The EveryEditorIsNamedWhole test has the same pattern with ASSERT_TRUE under `if (tabs)`.

The fix is to brace both bodies and wrap the long EXPECT_TRUE condition across lines. I'm not reordering or simplifying the conditions. The intersects check and the two adjacency checks (left == right + 1, right + 1 == left) stay exactly as they are, so the tests keep their meaning. Other tests probably use the same bare-if pattern and are worth a search. Nothing new needs testing: the existing tests should pass unchanged and the build should come out clean of the warning.